The real-main-window test fixture always writes one fixed settings file (the design placement with room for the left column) before showing the window. Tests that need the window to start from other saved settings, such as a different placement or window state, cannot use the fixture. They should be able to choose the starting settings while keeping today's default.

Today the RealMainWindow constructor sets the app's title, version and path to a temporary folder. It then writes a hard-coded korvel.ini into that folder with the TamselSet port and speed and a Point section for Top, Left, Width, Height and WindowState. Then it shows the window. Every test that derives from it gets exactly that file. The neighbouring work on window placement and frame sizes probably calls for tests that start the main window from other saved values, and with the file inlined in the constructor the only choice would be a second fixture that copies all of this setup.

So I move the settings text into a named inline constexpr constant, kDesignPlacement, and have the constructor take a const char* that defaults to it. Existing tests are unchanged, and a derived fixture can pass its own file. The constructor becomes explicit so the one-argument form cannot be used as a conversion. The string is written before EXEName is set and before Show, as it is now, so the window reads it at load. New tests should check that a window given different settings comes up at those values.